In the random pattern, case 0 builds every one of its transfers between the central tile and the other tiles before it places any of them. Its count is the configured maximum transfer count. When that count is far past what tile memory can hold, the builder still materializes the whole list, and only then does placement fail. The case should instead fail at the first transfer that does not fit, with no work spent on the rest. The other cases and patterns should behave exactly as they do now.

Today random_specs handles case 0 by picking tiles[0] as the central tile and collecting the rest of the group into others. It works out a word count, either from the probed receiver timing when that delta falls between 1 and max_words, or at random. Then it loops up to options_.max_transfers, alternating two kinds of transfer. Even indices send from others[(i / 2) % m] to the central tile, and odd indices send from the central tile to others[(i / 2 + 1) % m]. Every spec goes into a vector, and build_case walks that vector calling place, which returns the first error. The whole list therefore exists before anything is placed, so a huge max_transfers costs memory and time before the first failure appears, even when that failure comes at an early index.

The list for case 0 is fully determined by a handful of values: the central tile, the others vector, the word count, and the count. Index i alone gives the spec. I can keep those values and produce each spec on demand at the moment it is placed. I'll add a small FanSpecs holding them, with an at(i) that applies exactly the alternation and modulo indexing the loop uses now. That keeps the order and content of the transfers identical, so seeded runs should still produce the same cases.

The other cases in the random pattern, and the loopback and overlap patterns, still hand back ordinary vectors. Rather than make everything lazy, I'll wrap both forms in a CaseSpecs. It holds a listed vector plus an optional fan, and its size() and at(i) defer to the fan when one is present. random_specs returns CaseSpecs. The saved_ replay path wraps *saved_, and the random path moves specs in. In build_case, loopback and overlap assign into specs.listed, and the placement loop becomes an index loop over size() and at(i). A generator or callback would also work, but an indexable struct is simpler and keeps the placing loop flat.

Some edge cases need care. others is now moved into the fan, so it can no longer be const. The probe still reads others[0] before the move, which is fine. at(i) divides by m = others.size(), so an empty others would be a modulo by zero. That needs a group of at least 2, and group is the smaller of active_tiles and 2 plus a random value, so it depends on active_tiles being at least 2. The old loop had the same dependency, and so does the probe's others[0]. Count is max_transfers, a uint32_t, and at casts the size_t index back to uint32_t, which is lossless because size() never exceeds the count. saved_ is not touched in case 0 now, nor was it before, so the replay path is unaffected.

I need to check that nothing else consumes random_specs' return value as a vector. The central optional is still set through the out-parameter as before. The overall control flow of build_case after placement, including finish(), stays as it was.

A test should pin down two things. With max_transfers set far beyond what tile memory holds, case 0 should fail quickly with placement's out-of-memory error rather than stalling or exhausting memory. With a small max_transfers, the placed transfers should match the old alternating order exactly, so the generated programs stay unchanged for a given seed.